Size-and-date look-ups for result rows can now run ahead on several workers. While they wait, the host gets events on a timer, so the event and stop counts in the search tests vary from run to run. Tests that abandon at the nth event, or stop at a given progress, need exact, repeatable counts.

RunPasses gives a RecordingHost an abandonAtEvents count and a row limit. Its onPoll hook stops the pass once progress reaches stopAtPercent. abandonedAnywhere first counts the "events" calls in an ordinary run. It then replays the same records, abandoning at each n from 1 up to that count, and expects the last result to be Abandoned. When BuildRows waits on a look-up that holds the rows back, it now gives the host its events on a short interval (WaitMs, 20 ms). How many of those events happen depends on timing, so a run abandoned at event n may end after the look-ups finish. The counting run and the abandoning runs can also disagree.

I could loosen the assertions to allow for the timing, but that would stop the test from proving that every event is a point where the pass can be abandoned. Instead, whenever abandonAt or stopAtPercent is positive, I set host.options.readAhead.workers to 0. That makes every event come from the walk and the breather, never from waiting.

The counting run has to take that same path, or its total will not match the replays. So it passes INT_MAX as abandonAt: this turns the workers off but is probably never reached. Other tests keep the default workers, so the concurrent path still gets exercised there.

The test should pin down that every n in the counted range ends Abandoned.